Registering an access rule makes you write the table name twice: once as the registry key and again as the policy's constructor argument. The two copies can drift apart. Each table's name should be written exactly once when its rule is registered, so the key and the policy always agree.

In AddProgressPolicies, daily_word_counts is registered with policies.Add("daily_word_counts", ...), and the SelfPolicy it gets is also built with "daily_word_counts". Nothing ties the two strings together. A typo or a copy-paste from a neighbouring table would store a policy under one key while its SQL names another table. The same pattern repeats in the account, telemetry, manuscript, planner and series areas.

I'm adding a small variadic template helper in the shared policies header. It takes the table once, passes it as the first constructor argument, and forwards the remaining arguments unchanged. That is less repetitive than a per-policy factory and keeps the call sites short. Policies whose constructors take no table, such as WritingSessionsPolicy, stay on plain policies.Add. The header needs memory and utility for make_unique and forward. Behaviour should not change at all, and the completeness test should still find a rule for every exposed table.